The application's file picker cannot look inside zip archives. When I load a file list or a source file, a file kept in a zip has to be extracted by hand first. I want the picker's load modes to open a zip like a folder. I should be able to browse its sub-folders and go up out of it again, choose a file, and get back a real file with its contents when I press OK. Modes that save must never end up inside an archive. A damaged archive should be reported, not break browsing.

Today TLocalFile wires the list's FolderOpened signal straight to ShellTree->SetSelectedPath, so the tree always follows the list. Double-clicking a zip does nothing folder-like. The picker serves several modes through FunctionIndex: 1 loads a file list, 2 saves one, 7 makes a new package, 8 loads a source file and 9 loads a target file. ApplyMode clears the name and applies the mode's settings. Callers read DirectoryLabel and FileNameEdit after Execute and treat that path as a real file. That last point constrains any design: whatever the user picks inside an archive must exist on disk by the time the dialog closes.

My plan is to keep the archive as a real folder on disk, held by a TArchiveFolders member of the dialog. Each file whose name stays inside the folder is laid out first as a placeholder of its size, and a chosen file is materialized on accept. The list can then keep working on ordinary paths, and callers need no changes. The alternative is a virtual model that the list browses without touching disk. That would push archive awareness into every caller that opens the chosen path, so I reject it. The list gets SetArchives to know whether it may open zips, and an ArchiveFailed signal for archives it cannot read. The dialog shows that reason in a warning box.

The tree only knows real folders, so ListFolderOpened selects the folder in the tree only when ArchiveOf(folder) is empty. Inside an archive the tree stays on the folder holding the zip, while DirectoryLabel names the folder shown. I override accept(): if the label plus the name lies inside an archive, I Materialize it under a wait cursor. On an exception I restore the cursor, show the message, and return without closing so the user can pick again. Otherwise I fall through to TQvrDialog::accept.

I will limit archive support to modes 1 and 8 only. Saving into an extracted temp folder would silently lose the file. Because the list keeps its folder between uses, a save mode can start inside an archive a previous load left open. So ApplyMode, when archives are off and the current folder lies in one, moves the list, tree and label back to the folder containing the archive file. Opening pack.zip in a save mode must then leave the list where it was. Going up from the archive root has to land in the real folder. Reopening the same archive should give the same extracted folder, so the list can reuse it rather than unpack again.

I also need to include ArchiveFolders.h in the header, and MessageBox.h and QApplication in the source. The header comment should state that modes 1 and 8 open zips and that the chosen file is extracted before closing.

The picker test should build a zip with FileLists::CreatePackage from a folder holding notes.txt and deep/inner.txt. In mode 8 it should check four things:
- Opening pack.zip changes the list folder, the label matches it, and the tree stays on the real folder.
- "deep" opens, and two presses of the up button return first to the archive root and then to the real folder.
- Reopening gives the same folder.
- Choosing notes.txt and pressing OK yields a readable file containing "the notes".

Then a mode 2 run must find the list back in the real folder, and a mode 7 run must not enter the zip. Finally a broken.zip must raise a message naming it while the list stays put.